The test suites that touch the global format settings each do their own save, set and restore, and they do it unevenly. Some never restore the settings, some switch to English in every single test, and one test restores by hand at the end and skips that step if an assertion aborts it. Tests should get a known locale and leave the global settings as they found them, with one shared, consistent way to do it.

Today the Nikon lens-range test in the maker-renderer suite copies FormatSettings() into a local, assigns TFormatSettings::English(), changes DecimalSeparator to a comma, and copies the saved value back at the end. That restore is an ordinary statement. If the test exits early, the comma separator leaks into whatever test runs next. The other suites repeat the same dance in SetUp/TearDown. The walk tests and some others only set English and never restore, and the format tests save in SetUp yet set English inside every test body. I am adding an RAII guard, test::ScopedFormatSettings, in the shared TestSupport header. It saves on construction, installs English by default or a given value such as Russian, and restores on destruction. A fixture member then replaces SetUp/TearDown.

In this test I put the guard in its own brace scope around the lens-range checks, so the comma setting ends before the colour-mode table runs under whatever was there before. Two edge cases matter here. Changes made after construction, like the separator, must be undone by the destructor. English must be active inside the scope. The existing expectations on "18,0-70,0(mm)  F3,5-F4,5" and the dot form cover both.